Scripts that draw with full colours have to build a zari_cpp.SDL_Color userdata and set r, g, b and a one by one before calling set_fg_fullcolour, set_bg_fullcolour, DrawRect, DrawAbsoluteRect, DrawPoint, DrawLine or FillRect. They should also accept a plain table like {205, 0, 0} or {r = 205, g = 0, b = 0}, with the same checks and clear errors everywhere. Scripts also need to print word-wrapped text in a given number of cells, aligned left, centre or right, and to learn how many lines it took. They also need to set the window size.

Right now the graphics context class binds set_fg_fullcolour, set_bg_fullcolour and the five rectangle, point and line drawers straight to the MyGraphics member functions. The binding then converts the colour argument from whatever type those members declare, which in practice means a script must pass an SDL_Color userdata. That is why this file registers SDL_Color as a class with a constructor and four properties. It works, but every script that wants red has to construct an object and fill it in field by field. There is also no shared validation, so a table or a string just fails inside the binding with whatever generic message it produces.

The colour-argument header gives me tw::ScriptColour, a parameter type that accepts an SDL_Color or an {r, g, b [, a]} table, in list or named form, and checks each part. I could teach the binding to convert SDL_Color itself. That would change every function that takes an SDL_Color, including ones that should keep a strict type. Thin free functions are narrower: set_fg_fullcolour, set_bg_fullcolour, draw_rect, draw_absolute_rect, draw_point, draw_line and fill_rect each take a ScriptColour and forward c.colour to the member. I register them under the same Lua names, so existing scripts that pass an SDL_Color keep working. This follows the set_fg_colour and set_bg_colour wrappers that already sit next to them for simple colour numbers.

With the colour handling in that header, the SDL_Color class registration no longer belongs here, so I drop it. Scripts and the error messages still name SDL_Color, and the test reads zari.colour.RED.sdl, so the type must still be registered exactly once, probably alongside the colour argument code. I need to confirm that rather than assume it, and check that nothing else in this file relied on the registration here.

For wrapped text I write lua_print_wrapped as a raw Lua function instead of a bound one. Nil text is allowed and prints nothing, so the text argument is optional. The width must be at least 1, and it gets a named error, "width" with "number of cells from 1". The alignment is an option string defaulting to "left", where "centre" and "center" both map to TextAlign::centre. The call to the print_wrapped helper runs inside bind::guarded so that a C++ exception becomes a Lua error, and it returns the line count as a number. I also register the existing SetWindowSize among the screen functions. The header comment changes to mention the window size and text printing and to stop listing colours among the records, since the SDL_Color record is no longer registered here.

Edge cases: the length comes from luaL_checklstring, so embedded zeros and multibyte UTF-8 survive into the string_view. A non-integer or missing width is rejected by bind::check_integer before my own range check. An unknown alignment word is reported by luaL_checkoption. For colours, an out-of-range or fractional part or a short table should fail with the argument number and a part-specific message, and nil, a boolean or another userdata with the argument number and a message naming what was passed.

The tests should draw with each colour form into separate cells of a pixel viewport and check that the pixel is 205, 0, 0 every time. They should run a table of misuse cases through both setters and all the drawers and compare the exact messages. The const-ness of zari.colour.RED.sdl should be covered too. For wrapped text, the tests should pin the returned line count and the cursor line and column after a right-aligned wrap. A nil text with "center" should return 0, and a width of 0 should give the width error.